The device-level tests for the SQLite table template only use small synthetic databases, left in DELETE, PERSIST or plain WAL mode. Two things are not checked on a real mounted image. The first is a Firefox that was killed while in exclusive locking mode, which leaves a write-ahead log and no "-shm" file. The second is databases in the browsers' own schemas: Firefox places and cookies, Chromium History and Cookies. I want both checked. After cleaning, no visited page or cookie may be left anywhere in the device's bytes, every database must still pass its integrity check, and bookmarked pages must stay.

Today `DatabaseCases()` yields one case per journal mode. The journal-mode string does two jobs. It is the pragma the fake browser uses, and it names the folder on the image and the made copy in both device tests, `NoDeletedRowIsLeftAnywhereOnTheDevice` and `KilledAtAnyMomentTheDatabaseIsAsBeforeOrAsAfter`. The killed-in-exclusive-mode case I want still uses journal mode WAL. So the string can no longer be unique, and two WAL cases would collide in the same directory. I add a separate `name` to `DatabaseCase` and use it for folders and `SCOPED_TRACE`. `journalMode` stays for the pragma and for the PERSIST skip. A suffix built from the statements would also work, but it would be opaque in failure output, and an explicit name is clearer.

The new case is "WAL-exclusive". Its crashed-browser statements are `AsFirefox({moreVisits})`, so the shared test support probably wraps the insert in the way Firefox opens its database, in exclusive locking mode. That way the crash leaves the log without a "-shm". This is the form a real killed Firefox leaves, and the handler has to checkpoint a log it cannot share memory for. In the killed-at-any-moment test it is not skipped, because its journal mode is WAL and not PERSIST. Its non-empty `crashedBrowser` makes `visitedBefore` count one extra row. That fits, since `moreVisits` inserts one moz_places row, but I should confirm that `AsFirefox` adds no other rows to that table.

Next comes a device test on browser-shaped profiles. The schemas and rows now live in a shared `BrowserSchemas.h` under the sqlite test folder, along with `kVisitedMarker` and `kCookieMarker`. The history handler's own tests use that header too, so I include it rather than write the schemas a second time. Each `ProfileDatabase` has a path below a profiles folder, the scripts that build it, the table a template cleans, and optional statements for a killed Firefox. Both Firefox files get a killed browser with late rows in their log: a visit and an input-history row for places, and a cookie with the distinct text "cookie-marker-log" for cookies. The Chromium files are left closed.

As in the existing device test, I build everything off the image and then copy it on recursively. That way the files' own bytes are the only copies on the device, and any marker found afterwards was left by the handler and not by the build. Before cleaning, I unmount and read the raw image and assert that the visited marker, the cookie marker and the log-only cookie text all show up. Without that check a later zero count would prove nothing. In particular it shows that the killed browser's log really reached the image. Then I remount.

For each database, `CleanSQLiteTableItem(FormatSQLiteTableItem(0, table, path))` must report Done. I pass 0 as the count and assume the handler accepts it for this call, which still needs a check. `PRAGMA integrity_check` must then return "ok". A `SCOPED_TRACE` with the path tells me which profile failed.

After a final unmount, the whole image must hold zero visited markers and zero cookie markers. It must still hold "https://kept.example/bookmarked", so the test fails if the handler wipes bookmarked places along with history. That last check stops the test from passing trivially with an empty or zeroed image. `ASSERT_FALSE(after.empty())` guards against a failed read, which would otherwise look like a clean device.